The off-screen benchmark for the editor's message-thread cost makes each 60 Hz tick, paints what that tick asked to repaint, and then repaints the whole window. On screen, though, the window repaints in full only when the view changes. A full repaint draws every text in the window and so churns the renderer's glyph and text-layout caches, which likely makes the per-tick timer and frame figures worse than real use. I want the benchmark also to report the timer and frame-paint cost of ticks run back to back with no full repaints between them, next to the existing columns.

Today `measureOffScreen` runs `ticks` iterations. Each one clears the peer's dirty region, times `EditorTestAccess::tick`, paints the window clipped to `window.peer().dirty`, and then paints the whole window. It sums the three times into `Cost` and divides each by `ticks`. `main` prints these per size and view and derives a core percentage from timer plus frame. Because every frame paint comes right after a full repaint, the cost of the next tick is measured against caches that the full repaint has just turned over. That is not the steady state a user sees while the level wave moves and nothing else changes.

I could drop the full repaint from the existing loop, but the full-repaint figure is useful in its own right, since it is the cost of a view change. The first-loop timer and frame numbers also have value as a worst case. So I am adding a second pass of the same number of ticks after the first. It does the same dirty clear, timed tick and clipped paint into the same `image`, with no full repaint. It records into two new `Cost` fields, `steadyTimerMicroseconds` and `steadyFramePaintMicroseconds`. Running it after the first loop means the caches start out as the full repaints left them. That seems right, because on screen a steady stretch also follows some full paint. The first tick or two of the second pass may still pay some warm-up, and that gets averaged over `ticks`.

The averaging now covers five fields. A loop over pointers to each member keeps the divisor in one place, so a new field is not missed. The comment above `measureOffScreen` should explain why the second pass exists: a full repaint draws every text and turns over the glyph and layout caches that the next tick would otherwise find warm. That way nobody later folds the two passes back together.

In `main`, the explanatory header gets a final clause describing the steady columns. The column header grows by two 9-wide fields, "steady t" and "steady f". The row format gets two matching `%9.1f` fields. The core-percentage column stays based on the first-pass timer and frame figures, so its meaning does not shift. Format specifiers and argument order have to stay in lockstep. A mismatch there would print garbage rather than fail to compile, so I will reread both `printf` calls carefully.

There is no unit test to pin this down. The check is to run the benchmark and confirm that the new columns line up under their headers. In the steady columns the frame figure should be no higher than the first-pass frame figure, give or take noise. If they differ a lot, that confirms the cache effect the comment describes. If they are equal, the steady columns can probably be trusted as the better estimate of on-screen cost anyway. I should also make sure `ticks` is always positive where the function is called, since every figure is divided by it.